The render command's input checks report wrong input by throwing a private exception that only RunRenderCommand catches. Every reading of the command (the phrases from a template file, a template text or typed phrases, the stage durations, the start time, the key-after duration, the output size and fps) can fail with a one-line message. The failure path is invisible in the signatures. The rest of the code, including the media writer, is moving to explicit success-or-failure returns. The render command should follow the same way of reporting failures. The messages and the bad-input exit code must stay exactly as they are.

Today the command is read by JobOf, which calls PhrasesOf, DurationOf and MediaOf. PhrasesOf in turn calls one of PhrasesOfRecord, PhrasesOfText or PhrasesTyped. Each of these returns a plain value and throws BadInput{message} on wrong input. RunRenderCommand wraps JobOf in a try, prints "kalmir render: " followed by the message, and returns kExitBadInput. It works, but nothing in a function's type says it can refuse. A caller that forgets the try would let the exception escape. It is also the last piece of this path still using its own mechanism: the media writer's Open now returns a Result and Finish returns a Status, both from platform/outcome.h.

I will make every reader return Result<T> from that header and delete the BadInput struct. Each throw becomes a return of Failure with the same string, so every message text stays the same. I could keep the exception and convert it at the edge, but that would leave two styles side by side. It would also keep the hidden control flow, which is the actual problem. An optional plus an out-parameter for the message is the pattern the media writer just gave up, so I won't bring it back here.

The cost is propagation. Wherever a reader calls another reader, I have to check ok() and pass the error on with Failure{x.error}. That happens in PhrasesOf after choosing among the three phrase sources. It happens three times in JobOf, for the session, --stage1 and --total, and once more for MediaOf at the end. The order of the checks has to stay the same so the first complaint the user sees does not change. Sources are counted before any file is read. The durations are checked before --start and --key-after, and the minute-59 check still comes before the output type and size. Inside PhrasesOfText, the switch over TextRead cases returns from kTooLarge and kCannotRead instead of throwing. Control still falls through only for kRead, so the compiler should not complain about a missing return.

Some lines stay as they are. The returns of plain values, such as read.templates.front().phrases, phrases, *d, media and job, need to convert implicitly into the Result. I should confirm that Result in outcome.h has that converting constructor and one from Failure. I should also confirm its fields are named ok(), value and error, as I intend to use them. In RunRenderCommand I will bind a const reference to made.value after the check instead of copying the job. The job is only read afterwards, so a const reference should be enough, but I need to confirm that nothing later takes job by non-const reference.

Other callers need a look. Anything else that calls JobOf, PhrasesOf or MediaOf, including tests that expected a throw, must switch to checking the Result. The call to MediaWriter::Open in the render path presumably already changed along with the writer. I should still check that it now reads the Result, not a string out-parameter, and that Finish is tested as a Status.

Tests should pin down that each bad input still prints exactly the old line after "kalmir render: " and exits with kExitBadInput. Cases worth covering are no phrase source or two sources, --template without --name, an unknown name, an oversized --phrases file, an empty template, too many phrases, bad HH.MM, bad --start and --key-after, the minute-59 end without --key-after, an unknown output type, and an odd or out-of-range --size or --fps. One test should also check that a good command still builds the same job.